When the display is switched off or the adapter is pulled in the middle of a screen test, the tool does not end the run the way the operator expects. The run should end in the red window saying "Test not finished!", with what the line said (the lost connection, or the port that would not open) written beneath it. After that the port should be closed and the tool ready for the next display.

The same hang-up should also read the same way in every tool, so operators get one consistent message.

Today a line lost during the screen test's queries or date stamp probably surfaces as a bare "connection lost" message, not as a verdict in the red window the operator is watching. I want the screen test to end with the "Test not finished!" headline and the reason beneath it. The reason is either the lost-line sentence or the "com 1 can't be opened" text. There is a further problem. Qt words a hang-up with whatever errno its last call left behind, such as "Inappropriate ioctl for device" after a pseudo-terminal refuses a modem-line query. That means the system's words differ between tools. When the error is a hang-up and a zero-timeout poll on the handle reports POLLHUP or POLLERR, I'll report strerror(EIO) instead. That is what a read from a terminal whose far end has gone returns. I prefer this to special-casing each Qt error string. Downloads that lose the line get their own headline first, "Download Fail ! Please retry again !", with both sentences beneath it.

The expectations table has to follow these changes. The identity-check hang-up rows and the busy or missing port rows now expect the unfinished wrapper. The busy and missing port rows also get a longer wait, 2000 instead of 1000. For the virtual-display test, I pick the EPSON QV310 option, stop the simulator after 700 ms, and click ScreenTest. The test should pin down several things. The last shown window is "Test not finished!". Its detail starts with either the lost-line or the can't-open text, because timing decides which one appears. No stray dialog messages come up, the port is closed, and ScreenTest is enabled again. To read the detail, the operator hand needs a way to see each message as it is shown.